The window and the simulator each run their own copy of the step loop. Each also keeps its own bout-start bookkeeping for spotting a game that repeats. In the window, the autoplay computer, its counter and the repeat set are all packed into the main window class. Because of this the two loops can drift apart.

The command line only understands `--autoplay N`. Anything else is passed on or silently ignored. There is no help text and no error for a mistake.

Wanted:
- Autoplay and the simulator play through one shared step path, with one shared repeat check.
- The command line gets proper parsing, help and error reporting, before any window opens.
- Window messages can carry a second line, for example a file path.

Right now the main window header defines `StartOptions` itself, holding the `DataFolder` and `autoplayGames`. It also nests an `AutoplayComputer`, a `ComputerPlayer` that wraps an `AiPlayer` and an `mt19937` seeded 20261210. Once `randomSeatThree` is set, it plays seat 3 at random. Alongside sit a `boutStarts_` set of position keys, a `NoteBoutStart` slot and an `autoplayed_` counter.

The simulator has its own `BoutStartKey`, built from the hands, the attacker, the pair, the counters and the bout limit, plus its own set. It drives `MakeMove` by hand through `PendingBoutEnd`, `ActingSeat` and `CurrentKind`. So the same bout-start logic exists twice.

I will move the autoplay player and the autoplay bookkeeping into the match layer, next to `Match.h`. I will also add a step driver that both the window and the simulator use. The driver owns begin, next turn, computer step and the repeat check. Then "the same pipeline as the window's" becomes true by construction.

The window keeps `computer_` as an `AutoplayPlayer` and an `Autoplay` built from `computer_` and `options_.autoplayGames`. Member order matters here: `options_` and `computer_` must both be declared before `autoplay_`, and I need to check where `options_` sits. `driver_` is a `unique_ptr` created in the constructor right after `match_`. Because it is declared after `match_`, it is destroyed first, which is correct since it refers to the match. `ShowMenu` then asks `autoplay_.On()` and `Played()` instead of reading the raw counter.

`StartOptions` moves into a command-line module. `main` will parse the arguments before `QApplication` exists, so help and mistakes need no display. It prints the output and the error, then returns the exit status when the program should not run. The data folder still needs the program path, and now also the chosen data directory.

`ShowMessage` gains an optional second line. Record saving can then report that history was kept aside, together with the path. Without a person at the window, both lines are joined on stderr. The old hardcoded "Cann`t save history!" text becomes a translated string.

Tests should pin down several things:
- The driver reports a repeat only when a bout-start position recurs.
- The simulator still returns Cycled for a repeating game.
- Autoplay stops after the requested number of games.
- The parser handles help, a bad value for `--autoplay`, and unknown options, each with the right exit status.